Today the TRAC-IK solve race ends only at a wall-clock deadline, so results depend on machine speed and load and cannot be repeated. Users want to cap a solve by a number of attempts instead, set through setAttemptBudget. That would give reproducible runs, together with the random seed.

At present SolveRace holds a deadline, and isOver() is true once the race is stopped or the clock passes that deadline. Both the Newton-Raphson and the optimisation engines loop while the race is not over. Each pass through the loop is an attempt, starting either from the seed or from a random restart. Timing decides how many attempts get made, so even with a fixed random seed the outcome varies. I'll add an optional attempts count to the constructor. When it is positive, the deadline is pushed to time_point::max() and isOver() ignores the clock. A new beginAttempt() atomically decrements a shared counter, so both engines draw on one budget. The engine loops call beginAttempt() instead of checking !isOver().

Without a real deadline, the optimiser's maxtime has to be 0 (no limit) rather than a huge seconds-left value, so it stops on its own criteria. Zero or negative budgets mean "use the deadline". Tests should check that a budget of N yields exactly N starts across the engines, and that stop() still ends the race early.